Capturing a world snapshot currently reads each ball's position, orientation and velocities straight from the physics engine, in its own copy loop. The snapshot should get ball motion through the same path other code uses, so the two readings cannot drift apart.

Right now capture_world walks every ball and, for each one, fetches the body's position, quaternion, linear and angular velocity with the dBodyGet* calls. It then copies the components one at a time into the snapshot's Ball. That duplicates knowledge of how a ball's motion is read from the engine. If that reading ever changes, for example for sleeping or parked balls, the snapshot would quietly disagree with everything else. I want the snapshot to pull a BallMotion through ball_motion(w, k) and memcpy its four arrays into the snapshot fields.

Using sizeof on the destination arrays keeps the copy lengths tied to the snapshot layout. That only holds if BallMotion's arrays have the same element type and at least the same lengths (3, 4, 3, 3) as WorldSnapshot::Ball. I need to check that, since a type mismatch, say dReal against float, would make memcpy wrong. It also needs <cstring>. The physics_ready guard and the copying of state and stroke stay as they are. A test should capture a world after some steps and check that each snapshot ball matches ball_motion field by field.